Today a tariff lookup can only price a call at one of the preset lengths, and only by the period that applies when the call starts. The command line and the lookup service need two more things: pricing an exact length in seconds, and, given the second of the day the call starts, the price of the whole call as it runs across the tariff's periods. Each row should carry that whole-call price in cent. Optionally the rows should be ranked by it, and a tariff should drop out when part of the call falls where it has no usable period. The window's answers must not change.

Right now the prepared search gathers the matching periods, prices each one through price(), and caches the result per preset length in m_prices and m_priceOf. The euro text and the sort-key text are interned through textIndex into m_texts. Every row then reads its Euro and SortKey through those indices. There are only two inputs to this: the preset DurationIndex and the period that applies at query.Hour. Nothing in it knows about a start second or about the other periods of the same tariff. So a call that crosses into a cheaper or dearer period cannot be priced, and neither can an arbitrary length.

For an arbitrary length I don't want to put entries into m_prices or m_texts. A service that gets asked for many different lengths would keep growing the prepared data set. So I split the pricing body out into priceFor. It takes a length in seconds and appends its two texts to a caller-supplied vector. price() keeps caching presets by calling it and then interning the texts. search() calls priceFor directly into a per-search ownTexts when query.Seconds > 0. Key then holds a Price by value, not a pointer, and the output rows read their texts from whichever vector applies. That also gets rid of the old two-pass dance, where pointers could only be taken after m_prices had stopped growing.

The whole-call price has to walk the call unit by unit and find, for each hour and day range, which period of the tariff applies. I build a CSR-style index, m_periodsFrom and m_periodList, which lists each tariff's periods in listing order. I build it lazily, only once a query carries StartSecond. The lookup prefers the row's own period while that period still applies, and otherwise takes the first period of the tariff that applies, found through the cached matches(). The per-period unit prices (set-up, per second, increments) get read once into m_units, with m_unitRead marking each as not yet read, usable, or unpriceable. The billing walk itself goes into WholeCall's WholeCallCentIn. RowCostIn in the ranking code then uses the same ReadUnitPriceIn, so both paths parse the Takt/Cent/Einwahl texts identically. matchesExactly collapses onto a shared PeriodApplies for the same reason. memoryBytes should count the new vectors.

The edge cases are these. If a unit falls where no period matches, or where the period can't be priced, the helper gives nullopt and WholeCallCent stays null. With RankByWholeCall, those keys are erased before sorting. The sort key becomes the number read back from the shown text, so the ranking agrees with what the user sees, and ties still keep listing order through the stable sort on period. Without StartSecond, nothing about the whole call is computed and the window's results stay exactly as they were. PickComparison has to copy WholeCallCent into the comparison row. ListTarifs must not answer a whole-call query through listBySql, because only the prepared set has every period of a tariff. The SQL reference answers the start-period part only, and its comment should say so. RankTarifs should use CallSeconds so that Seconds is honoured there too.

Tests should pin down several things. A preset query without a start must give identical rows on the prepared path and the SQL path. A query with Seconds must match the SQL ranking at that length, and must leave the prepared data set unchanged in size. A call starting shortly before a period boundary must get a whole-call price that mixes both periods' rates. A tariff with a gap must show no whole-call price and must vanish when RankByWholeCall is set. The comparison row must carry the whole-call price.

I also need to check that DayRange handling across midnight within the walk is done inside WholeCallCentIn, since the lookup lambda only passes hour and day range through.